Error messages that quote an unusable formula must show every byte readably. The boundary at the top of the printable range is not pinned by any test today. A tilde should appear as itself, and a DEL byte should appear as an uppercase hex escape, like other unprintable bytes.

The formula-parsing tests already check that a byte from 128 on, such as \xE9, appears as "\xE9" in both the quoted formula and the quoted weight. No case sits at the other end of the printable range. The rule I want is that bytes from ' ' to '~' show as they are, and anything below ' ' or from DEL on is escaped. A check written as "printable if at least a space" or "escape if negative as a signed char" would let DEL (0x7F) through raw. I still need to look at how the quoting routine tests its range, and tighten it to stop at '~' if it does not already.

The test should pin both sides of the boundary in a single input. "Ga1~\x7fIn3As" fails because the weight of Ga is not a whole number. The message must keep '~' literal and render DEL as "\x7F" with uppercase hex, in both the formula and the weight quotes. A comment beside the case should state the range rule, so the expectation reads as deliberate.